The program's entry point only creates a bare frame window and ignores any file names given on the command line. An error thrown inside an event handler ends the whole program. Documents named on the command line should open at startup. A failure while handling an event should be reported the way a failed command is, and the program should keep running. The desktop should be able to match the running program to its launcher.

Right now main builds a plain QApplication, sets the name, display name and version, creates brindle::FrameForm by hand, shows it, runs exec and then deletes the frame. Nothing reads the arguments. Nothing catches an exception that leaves a slot or event handler, so Qt's event loop lets it escape and the process dies. I'll subclass QApplication inside an anonymous namespace and override notify. The override wraps the base call, hands std::current_exception() to brindle::HandleException and returns false. That puts errors from event handlers through the same reporting path as command errors. Catching inside each handler would scatter the same try block everywhere, so notify is the better single point.

Startup should stop managing the frame in main. I'll copy QApplication::arguments(), drop the program path and pass the rest to brindle::TApplication::Run. Run probably owns frame creation, the event loop and teardown, so the exec and delete leave main. I'll also set the desktop file name to "brindle". A test should check two things: an exception thrown from a handler is reported and the app keeps running, and paths on the command line open as documents, while the executable name never does.